The output analyser keeps repainting every 20 ms timer tick while it is visible, even when the output is silent and nothing on screen would change. That wastes CPU and GPU time for a plugin that may sit idle in a session for hours. While there is signal it should keep animating. In silence it should repaint only when something it shows has actually changed.

Today the analyser's `timerCallback` advances the peak hold and handles the spectrum-open flag. It then calls `repaint()` whenever the view is visible, so a silent, static view is redrawn about fifty times a second. The bars already move only by elapsed time while painting with signal, so any repaint in silence that changes no value is pure waste. I want a `needsRepaint()` check. If the view has never painted, or the louder output peak is at or above `kSignalFloor`, it answers yes, because bars, traces and the scope move every frame then. Otherwise it compares a fixed array of everything a paint shows with a copy that `paint` stores at its end. That array holds the held peak, the output and input peaks, the RMS values, the three LUFS values, the spectrum flag, the theme index, the size and both scope write positions.

The comparison has to treat NaN as equal to NaN, or a NaN loudness would force a repaint on every tick. I keep the 16 values in a `std::array` with a fixed size, and I record `painted` so the first paint always happens. The class comment must now describe the conditional repaint. Tests should check that a silent, unchanged view reports no need to repaint after one paint. A changed LUFS value, theme or size in silence should trigger a repaint, and so should any signal at or above the floor. The level meter gets the same treatment.